During a save, only one of the address book's folder watches is told which temporary card names belong to the save, and only that one is drained while cards are renamed into place. The other watch, the one used to confirm new groups, is left out. It probably takes the save's own renames for outside changes, and on a big save its queue can fill up. Both watches should treat the save's own work the same way.

Right now `Save` calls `SetWatchAsideFor(own)` and then, only if `m_lastWatch` exists, hands it the save's temp-name prefixes, one `TempName(batch.suffix, "")` per batch. In `SavePersonsLocked`, every `kDrainEvery` successful `RenameAt` drains `m_lastWatch` and nothing else. `m_confirmWatch` gets neither step. Its events from our own temp files and renames probably look foreign, which would push the group confirmation into a needless second look. Undrained events also pile up over a long run of renames.

The fix is to handle both watches the same way. I loop over `{m_lastWatch.get(), m_confirmWatch.get()}` and skip null entries, because either watch may be missing. I rebuild the prefix vector inside the loop because `SetOwnPrefixes` takes it by move. It is one small prefix per batch, so copying it is not worth the trouble. The drain site gets the same two-watch loop, and the `placed` counting stays as it is. `SetWatchAsideFor` must drop both watches once `own` reaches `kSetWatchAsideAt` and covers the last listing. Otherwise a confirm watch kept through a huge save would be the one thing left to overflow. I also drop the `m_lastWatch &&` guard, since resetting empty pointers does no harm.

A test should run a save that creates a new group while the confirm watch is live. It should check that the save's own renames do not force an extra listing. A save larger than `kSetWatchAsideAt` should leave neither watch in place.